Annotators get their redraw calls and the tests check that they are called, but nothing checks that what an annotator draws ends up in the exported document image. A plug-in that draws an overlay should see it in the PNG written of the view, over the artwork. We need a test that proves this end to end, so that overlay output cannot silently drop out of the rendered image.

The events tests currently check that annotators and notifiers are called and dumped, but never look at pixels. The test plug-in's annotator only reports its selector and annotator name, so there is nothing visible to check. I'll have it acquire DlgDrawerSuite at startup, optional like the view suite, and on each annotation message create a drawer on the message's port and updateRect. It then fills that rect in red, in coordinates local to the drawer, so the fill runs from 0,0 to the rect's width and height. If the suite is missing, nothing is drawn, and the plug-in still starts.

The new test selects "App Test Tool" and moves to 100,100, which makes the plug-in invalidate a box around the cursor and triggers a redraw. It then writes the view to a PNG with DocumentWritePng and maps artwork 100,100 to view coordinates with ViewArtworkToView. It loads the PNG with cairo, and reading a pixel from a cairo image surface means working with row stride and masking the colour to RGB. The cursor's pixel must be pure red, and a point 30 pixels further along each axis, outside the box, must be white paper. That pins down both that the overlay reaches the image and that it stays inside the redrawn area. The test uses the fixture's scratch directory, and it needs the cairo header plus the document output and view suite headers. The test target probably has to link cairo, which still needs a look.